The capture window and the value grid form each carry their own copy of the "save under a new name" steps. The two copies have already drifted apart. Both windows should behave the same way when an item is saved under a new name, and any later fix should only need to be made in one place.

Today, TfCapture::SaveAs(fileName, itemName) and TfValueGridForm::SaveAs(fileName, itemName) both do the same steps by hand. They release the current item through Manager->releaseItem, call Manager->saveItemAs with copies of the new names, show TSaveCheck::NotSavedMessage using Manager->LastError() if that fails, and otherwise copy the new names into fFileName and fItemName. The copies differ in small ways. Capture releases the old item when only fItemName is non-empty, while the grid requires both names. Capture rejects empty target names; the grid does not. That drift is the real problem.

I'll move the sequence into one free function, SaveUnderNewName, in a new header. It takes Manager, the interaction, the file number, the current names (probably by reference so they can be updated), the target names and the record. The Manager null check probably moves inside it. I still need to settle which release condition it uses. Capture keeps its own empty-name guard. Each caller keeps its own reload step: loadSaved(sent, saved) in capture and loadedAgain(record) in the grid.

Tests should check three things for both windows. A failed save returns false, shows the message and leaves the old names in place. A successful save updates the names and reloads. A null Manager returns false.